The KrInterface tests are harder to read than they need to be. The invalid-casting test catches the exception by hand, uses a FAIL() fallback, and checks the message with rfind/find expressions. The identity check sits in a separate test that builds a second object and also asserts the record's name string, which is not what it claims to test. I want these tests shorter and aimed at the behaviour they name, in the same assertion style now used in the other Core test files.

Right now WrongAnswerThrowsInvalidCasting calls liar.GetInterface<IKrTestExtension>() inside a try block. If nothing is thrown it hits FAIL(). Otherwise it catches std::runtime_error and checks the text three ways: it must start with "@Invalid casting in " (an rfind at position 0), and it must contain "TLiar::IKrInterface::GetInterface<" and "IKrTestExtension>()". That is a lot of code for one idea. gmock's ThrowsMessage<std::runtime_error> with AllOf(StartsWith, HasSubstr, HasSubstr) says the same thing in one expression and still fails clearly when nothing is thrown or the wrong type is thrown. To use it I have to include gmock/gmock.h and pull in ::testing. The other test files are moving to the same pattern.

IdentityIsTheRecordAddressNotTheName creates its own TExtended just to check that an impostor TKrUIDObject named "IKrTestExtension" gets nullptr from GetInterface_Int. It then asserts that IKrInterfaceUIDObj.m_name is "IKrInterface". That name assertion has nothing to do with the test's claim. The impostor check fits naturally at the end of GetInterfaceFindsTheRequestedSubObject, which already has an obj. I'll move it there with a short comment saying identity is the record's address and not its name, and drop the name-string assertion.

What needs to stay pinned down: a record carrying the right name but a different address is still rejected, and the invalid-cast message keeps its prefix and both substrings. Each matcher has to be exactly as strict as the find/rfind check it replaces. In particular, StartsWith must carry the position-0 requirement that the rfind check had.